ModelRenderAlternate currently does exactly what ModelRender does. Meshes are never drawn in alternate mode, so a model cannot be placed by the shared matrix. The alternate path should draw using the shared matrix, and the normal path should keep its current behaviour.

Right now ModelRender calls SetMeshDrawAlternate(false), zeroes visibleCount and the cellGrid, clears the four texture stages and then draws every mesh in the list, or only the visible ones when the model has a culling tree. ModelRenderAlternate just forwards to ModelRender, so the alternate flag is never set to true. Alternate rendering is therefore dead: whatever the mesh draw path does with the flag (probably reading ModelSharedMatrix) never happens. I could copy the whole body into ModelRenderAlternate and change the flag, but that duplicates the grid reset, texture clearing and culling walk, and the two copies would drift apart. Instead I'll move the body into a private RenderIn(bool alternate) that takes the flag, have both public entry points call it, and declare it in the header next to the other private helpers.

A test should set a translation on ModelSharedMatrix and call ModelRenderAlternate. It should then check that the vertex shader constant the device reports reflects that offset. A following ModelRender should leave the constant at zero, which shows the flag is turned back off. Culling and cell counting should stay the same for normal renders, and a grid-culling test would cover that.